The "Reset Defaults" button on the Class Names tab resets the names at once. It asks nothing first. It also cannot be taken back as one step with Undo, so an author who clicks it by mistake loses every class name they typed. The button should first ask "This will reset ALL the class names to the default names." with OK and Cancel. Cancel should leave everything as it is. OK should put each name back to its default, and a single undo should bring back all the author's names together.

Right now the button's clicked handler calls doc.css().resetClassNames() directly. That skips both a confirmation and the option undo path that other edits on this tab probably use. I want the reset to go through the same machinery as a typed edit. That way the option values, the line edits and the undo stack stay in agreement.

So I'll add a small local helper, resetClassNames(doc). It asks through doc.prompt().question with Buttons::OkCancel and returns early unless the answer is Answer::Ok. After OK, it walks optionControls() and picks each tag that starts with kClassNameOptionPrefix. For each one it pairs the tag with the tag minus that prefix, which is the default name. All the pairs go into a single SetProjectOptionCommand, labelled "Reset Defaults" and pushed with pushOptionStep onto doc.undoStack(). I considered pushing one command per name, or wrapping several in a macro. One command with a list of changes is simpler and gives exactly one undo step. This needs the prompt and css vocabulary headers. The old css-side reset may become unused, which is worth checking.

The test should cover both answers. It appends "X" to two class-name fields, clicks cmdSetCNDefaults, and checks that exactly that question text was asked. With OK, the undo count should rise by one, and both the option text and the field should show the key minus its prefix. With Cancel, the count and values should stay unchanged. After OK, one undo should restore both "X" values in the options and in the fields.